Turning a picture before saving hands back an image whose ownership depends on the command. A rotation returns a fresh bitmap that the caller must free. A flip mirrors the caller's own bitmap in place and returns that same pointer. Every caller has to know this and check which kind of command it ran, and a flip quietly changes the source picture even when the save is refused afterwards. I want turning to leave its input untouched and always return an image the caller owns outright. I also want the existing-file check to use the project's shared file-status helpers rather than calling stat directly.

Today TransformPicture returns a raw FIBITMAP*. For ocRotateLeft and ocRotateRight it is a new bitmap from FreeImage_Rotate. For the two flips it is the input dib itself, mirrored in place by FreeImage_FlipHorizontal or FreeImage_FlipVertical. Ownership therefore hangs on the command. WriteEveryPage reads IsRotation first and puts the result into its local TDib vector only for rotations. ReEncode calls own.reset(picture) only when IsRotation is true. KeepPictureInfo is then called with result equal to dib for flips, so it copies the picture's info onto itself. A flip also changes the caller's bitmap even if a later check, such as CheckFormatHolds or CheckInksKept, refuses the save.

I will make TransformPicture return a TFreeBitmap that always owns its result. Rotations assign the FreeImage_Rotate output. Flips clone dib and mirror the clone. If the flip call fails, the result is cleared, so failure always shows as an empty result. I could instead keep flipping in place and return a non-owning wrapper, but then the two-kinds-of-result problem stays and the source is still changed. One clone per flipped page is a cost I accept so that the input stays as it was. KeepPictureInfo now sees two distinct bitmaps, or a null result, just as the old code could pass it nullptr on failure. It probably needs a quick look to confirm it still handles null.

The callers get simpler. In WriteEveryPage, every transformed page goes into the turned vector, and done is taken from turned.back().Dib(). The null check and the CannotTurn refusal stay as they are. Since all pages now live in turned until the loop ends, the raw pointers collected in pages stay valid. In ReEncode, own receives the transform and picture points into it. In the edited branch, own.Assign(WithoutAddedAlpha(...)) replaces the old reset call. The local TDibDeleter and TDib alias go away in favour of the shared TFreeBitmap type. The decoded variables become TFreeBitmap as well, which probably means the shown file's Decode already returns that type, and that is worth checking. Any other caller of TransformPicture in the project must be moved to the new return type too. Those callers still need a look, especially any that relied on a flip mutating their bitmap.

RequireExistingFile moves from ::stat and S_ISREG to StatusOfPath. The messages must stay the same. A missing path reports strerror of the stored error, a folder reports strerror(EISDIR), and anything else that is not regular reports "Not a regular file". With that, the sys/stat.h include can go.

There are a few edge cases. A null dib returns an empty result straight away. A clone that fails is also empty, and so is a flip that reports failure. All three reach the existing CannotTurn path with the original dib, which is now guaranteed unflipped. For animations, a failure on a later page returns early while the earlier turned pages are still owned by the vector, so they are freed on return.

Tests should pin down several things. Flipping leaves the input's pixels unchanged and yields a separate, correctly mirrored bitmap. Rotations still give the expected dimensions. A null input gives an empty result. The existing-file check keeps its three error messages for a missing file, a folder, and a non-regular file. A multi-page write with a flip command should also produce the same file as before.